The date expression in YearlyGrid is wrapped differently from the surrounding code, which now follows a wider line limit. It should be reformatted to match, with nothing else altered. Every date string and every row the fixture builds must stay exactly the same.

YearlyGrid builds each row's date from month and year. It zero-pads the month with to_string(100 + month).substr(1), adds "/15/", and takes the last two digits of the year with to_string(2007 + (row + 10) / 13).substr(2). The only problem is layout. The expression is split over two lines with its continuation aligned under the initializer, and I want it on a single line after the declaration so it matches the wider limit elsewhere. The tokens and their order stay exactly as they are, so the output cannot change.

Elsewhere, LongestGrid is dropping its hand-rolled mm and yy strings in favour of a shared date-formatting call. I am keeping this fixture's arithmetic. It probably should build its expected strings on its own rather than through the code under test. Also, month 13 marks the totals row: that row gets a placeholder date, which SetRow then overwrites with "Year Totals", and a shared formatter might not accept month 13. No new test is needed. The existing tests using YearlyGrid should still pass.